The shared utility headers live under a generic "lib" directory, and JSON compaction sits in the automation namespace even though MCP code and other layers use it too. Move these helpers into a foundational "base" layer so protocol code stops reaching into automation for basic utilities.

This MCP file pulls embedded.h, os_error.h and base64.h from "lib/", and tool_success serializes its result object with automation::compact_json. That makes the protocol layer depend on the automation namespace for plain JSON formatting. The stdio handler does the same thing when it writes replies. I want the low-level helpers grouped as a base layer that anything may include. compact_json should be reachable as an unqualified name inside ovra::mcp, probably because it now lives in an enclosing namespace. I could keep a forwarding alias in automation, but that would leave the dependency direction muddy, so I'd rather update the call sites directly.

The include paths have to change across every file that touches these headers: shell, mcp stdio and the protocol header that uses result.h. The cli.h include in the stdio code becomes fd_write.h, which probably provides write_ignoring_errors. I still need to grep for any leftover "lib/" includes or automation::compact_json references elsewhere. Behaviour should be identical. A test should confirm that tool_success still emits compact text content, including the {"ok":true} fallback when the object is empty.